Today the main window has no way to choose where the program's sound goes: everything plays on the system default device, and a user with several outputs (speakers, a USB amplifier, headphones) cannot pick one. We want a "声音输出" button beside "皮肤" that opens a dialog for choosing the device, with a "试听" test tone so the user can check a device before committing. The choice should be applied and remembered once the dialog is accepted. The window's sound-output line should also say when a playing task is not on its intended device, not only when no output exists at all.

The main window class currently knows only whether any sound output exists. showSoundOutputMissing(bool) puts up a fixed line, soundOutputMissingText(), and has the tray say it once. Nothing in the window lets the user pick a device. The task editor is gaining a per-task "输出设备:" box, and the device list now has absentText for showing a stored device that is no longer connected. So the window needs a global choice to go with these, and that choice needs a place to be chosen.

I'll add a cmdOutput button next to m_cmdSkin. cmdOutputClicked creates the output dialog the first time it is needed and keeps it in m_outputDialog, so startup cost stays low and the dialog's state lasts between openings. The test tone is injected with setTestTonePlayer, the same way the window already receives its task-editor opener and details shower. That keeps audio playback out of the widget and lets a test substitute a fake that returns false when a device can't play. The "" device stands for the system default.

The status line becomes harder because two things now feed it: the missing-output flag and MainController::outputMessage, which reports a playing task that is not on its device. I'll store the flag in m_soundOutputMissing and rebuild the line in refreshSoundOutputLine. That way one message coming or going never overwrites the other. The router message may also have been copied to the error line, so I'll keep m_outputMessageShown and clear that copy only when the message clears. A different error placed there later must stay put.

Tests should pin down that the dialog is created once and reused, and that cancelling stores nothing. They should check that a failing tone player is reported, and that the error line loses the router text only if it still holds it.